The control's shared text state keeps a scratch field, `mstrTemp`, that several code paths overwrite just to hand a value to the next call. One example is the verification request path, which saves the masked request and the placeholder response this way. This hidden coupling makes the state hard to follow. The request and response files should be written exactly as before, without leaving anything behind in that shared field.

Right now `SendVerificationRequest` builds the request XML, stores `MaskCustomerId(request, texts.mstrCustomerID)` in `texts.mstrTemp`, and passes that to `WriteTextFile` under `kRequestFileName`. It later does the same with `BuildPendingResponseXml(servers)` for `kResponseFileName`. Nothing in this function reads `mstrTemp` afterwards, so the field only carries a value between two adjacent statements. I'll pass each expression straight to `WriteTextFile`, so the bytes written stay identical. The same pattern is being removed from the help button and from `ConnectToAct`, which now returns its failure reason instead of parking it in `mstrTemp`. Once no writers are left, the field can probably go. Before removing it I still need to check whether anything else reads `mstrTemp` after this function runs.

The state headers are also moving into a `view/state` directory, so this file's include of `status_words.h` has to follow. `BuildPendingResponseXml` now takes `ServerState`, and `servers` here needs to match that type. A test should write a request with a non-empty customer ID and confirm that the saved request has the masked identifier. It should also confirm that the response file names the server that was marked requested. With an empty customer ID, the request text should be saved unchanged.